Printing to a PDF file can report success when the file on disk is actually broken. If the disk fills up partway through, or a write or the final flush fails, the printout still takes its name, so a truncated PDF can replace a good earlier file of the same name. When a failure is caught, the message only says the file cannot be written, without naming the file or the cause. A PDF printout should be put in place only when every byte is really on disk. Otherwise the earlier file stays as it was and the user is told which file failed and why.

Today PrintOutput takes a QSaveFile and a ready-made device, and finish() simply resets the device and calls commit(). The PDF writer writes straight into the QSaveFile and ignores what its writes return. A write that is cut short when the disk fills comes back as a short count, not an error, and commit() does not treat that as a failure. So a partial PDF can be committed over an earlier file. ReportPrintFailure(bool pdf) also knows nothing beyond "was it a PDF", so the box cannot name the path or the system's reason.

I'll give PrintOutput two constructors, one taking a system printer device and one taking just the path, plus an open() step. For a PDF it opens a SaveFile and puts a small QIODevice sink between QPdfWriter and the file. The sink passes every write through, checks that the full size was written, and on the first short or failed write records errno and refuses all later writes. finish() then commits only if the sink never failed, keeps errno from a failing commit, and cancels writing otherwise, so nothing partial is left behind. Checking the count on every write is the only reliable place to catch this. Checking once at the end would miss the short writes that commit() accepts. The destructor has to drop the device before the sink and the sink before the file, because the writer still writes while it is being destroyed.

PrintOutput keeps the path and the errno, so ReportPrintFailure can take the PrintOutput itself and build a message that names the file and its cause. OpenCurrentPrinter and the callers that report failures need adjusting. I'll switch away from QSaveFile to the project's SaveFile, which probably needs a look. Tests should cover a full disk, a failing write, a failing flush and a read-only mount, with an earlier file present. In each case the old bytes must stay, no leftovers may remain, and the message must carry the path and the cause. The existing unwritable-path test must expect the new message.